Capturing and saving a MAME driver listing holds the whole listing in memory twice. While parsing, every line is kept beside the parsed descriptions. While saving, a full UTF-16 copy is built before it is written. Large listings should load and save without these duplicate copies.

Today the line reader has a line-by-line visitor, ForEachLine, but it sits in an anonymous namespace in its source file. Only ReadLines uses it, and ReadLines collects every piece into a TextList. CaptureDriverDescriptions calls ReadLines on the capture file, so the entire listing sits in a TextList while the descriptions map grows. I want callers to be able to visit lines without keeping them. So I move IsReadableFilePath and the namespace close above ForEachLine, and declare ForEachLine in this header. The header comment carries the contract: pieces match what ReadLines would list and arrive in order, and visit returns false to stop. The function returns false when the file cannot be opened. The declaration needs `<functional>`. Exposing this is simpler than adding a callback overload to ReadLines.

Two things need care. The visitor must return true to keep reading. The driver-description caller ignores the open-failure result, as it effectively did before. A long line still arrives in pieces, the same as with ReadLines. Saving should build UTF-8 bytes directly rather than a UTF-16 string. A test should check that parsed descriptions match those from the old ReadLines path, including which entry wins when a name repeats.